When a file in the quick-look preview window has no picture or text to show, the window should show one of the app's own symbols for it, drawn light enough to read on its dark background. That keeps the preview consistent with the rest of the app rather than looking out of place.

The controller's default factory builds a bare `PreviewPanel` and sets nothing on it. The panel sits in the Platform layer, so it probably should not reach up into `Ostrel/Views` for symbol drawing. I'll give it a `symbol` function member that takes a name and a pixel size. The controller fills it in where it builds the real panel, using `Symbols::image` with a light grey (200, 200, 204). That grey contrasts with the window's 38, 38, 40 backdrop. Panels from an injected factory, such as tests, are left as they are. So the panel has to cope with an empty `symbol`, probably by falling back to the desktop's file icon.

The panel's icon side is given in points, so it should ask for the symbol in device pixels, scaled by the screen's pixel ratio. The symbol's source is the same either way. A test should check two things. First, the default-built panel's `symbol` is set and returns an image at the requested size. Second, a panel with no `symbol` still previews a file without one.